Every control model (dial, slider, numeric input) repeats the same few lines to run the optional "before mouse down" hook and decide whether a press goes on. That copy-paste makes it easy for one control to drift from the others. Controls should share one rule: a press goes on unless a set hook says otherwise.

Today each model keeps its own OnBeforeMouseDown and FSender. It seeds a local proceed flag with true, calls the hook only if it is set, and returns early when the flag comes back false. The dial's MouseDown does exactly this, and the slider and numeric input probably do the same. I want that rule written once, as an inline free function next to the TZelBeforeMouseDownEvent alias. It takes the hook, sender, button, shift and coordinates and returns whether the press goes on. I am making it a free function rather than a member of one model. That way the shared control-model base I am pulling OnChange, OnInvalidate and the sender into can wrap it with its own hook and sender, and a control without a model can call it too.

The edge cases are small. An empty std::function must give true. A hook that leaves Continue untouched must also give true. Only an explicit false stops the press. The models then call the base's wrapper instead of their inline copies. I still need to check how the slider's FLastContinue and the numeric input's FLastContinue record the answer. A test should pin down three things: the press goes on with no hook, it stops when the hook clears Continue, and the hook receives the button and coordinates it was given.